Several DirectShow test suites each carry their own copy of the steps that splice a Sample Grabber in front of the renderer: find the renderer, cut it from its upstream pin, create the grabber, set an RGB24 video media type, add it and reconnect both sides. The grabber graph test fixture also keeps private pin and renderer finders and its own polling wait. The copies have drifted, for example in which media type fields they set. I want one shared way to insert the grabber so every suite builds the same graph, and a failure names the step that broke.

Today GrabberGraphTest::Build renders the file, then does the splice itself. It uses a local FindRenderer, which walks the graph's filters and takes the first one that has an input pin and no output pin, and a local FindPin, which returns the first pin in a given direction. It disconnects the renderer's input and its upstream pin, creates CLSID_SampleGrabber, sets buffering, one-shot and the callback, and gives it a media type of video, RGB24, VideoInfo format, with bFixedSizeSamples TRUE and lSampleSize 1. It then adds the filter as "Sample Grabber" and connects upstream to the grabber and the grabber to the renderer. The same file also defines WaitUntil, which polls a condition, pumping Qt events and yielding, until it holds or a bound in milliseconds passes.

The need is duplication. The player tests, the streaming tests and another grabber fixture repeat the splice with small differences. One asks only for majortype and subtype, one adds formattype, and this file adds the sample size fields. One disconnects through the graph, the others through the pins. Each place that changes has to be kept in step by hand, and the pin and renderer finders exist in several copies under different names.

I will call one shared helper, testgraph::InsertGrabber(graph_.Get(), grabber_). It creates the grabber into the ComPtr it is given and returns an empty string on success or a short reason on failure. Checking it with ASSERT_EQ("", ...) keeps Build a one-liner while the failure output still says which step broke, which a bare bool or HRESULT would not. I drop the local FindPin and FindRenderer here, because the helper finds the renderer itself and nothing else in this file still uses them. WaitUntil moves out to the shared wait support that the player tests now include. Whoever calls WaitUntil in this suite has to pick it up from there, and the header that declares it probably needs adjusting, which I still have to check. With those gone, the QElapsedTimer and thread includes go too. QCoreApplication stays, and I should check whether cstring is still needed.

One ordering detail changes. Before, SetBufferSamples, SetOneShot and SetCallback ran before the grabber was connected. Now they run after InsertGrabber has connected it. The graph is stopped at that point, so the callback should still be in place before any sample flows. The connected media type is still read afterwards, and AdoptConnectedType is still expected to report FormatVideoInfo.

The main edge case is the media type. The shared helper can set only one type, and this fixture relied on VideoInfo format so that the connected type comes back as FormatVideoInfo. I need to look at what the helper requests. If it leaves formattype open, the decoder might offer VideoInfo2, and that assertion would fail. The bFixedSizeSamples and lSampleSize fields are probably ignored when the grabber matches types, but I should confirm that nothing depends on them. Renderer detection also needs a look: the old finders here and in the player tests differ slightly in loop form, and I want the shared one to pick the same filter.

For tests, the existing suites are the check. The grabber graph fixture must still build, connect with a VideoInfo type, and see numbered frames through its callback. The streaming and player suites must still insert the grabber and get frames. If InsertGrabber fails anywhere, the assertion message should name the failing step, not just report a mismatch.